The path and image helpers (NativePath, PathFromNative, LoadImage, TeamInitialsText) probably still sit outside the exchange namespace, even though their neighbours such as exchange::TextsOf and exchange::RecordsOf are inside it. These short, generic names can clash with other code and make it unclear where a call comes from. They should belong to exchange like the rest of that code, and nothing users see should change.

Today the command-line code and its tests call LoadImage, TeamInitialsText, PathFromNative and NativePath without any qualifier. Right next to those calls they write exchange::TextsOf and exchange::RecordsOf. In the test fixture, the TextsOf member chains exchange::TextsOf(exchange::RecordsOf(LoadImage(image))), so one call in a single expression resolves differently from the other two. I want the helpers declared inside namespace exchange and every caller to name them as exchange::. Their declarations probably live in a shared header that still needs a look. I could add using-declarations or a using-directive in each file, but that keeps the origin hidden and brings back the same risk of name clashes. Qualifying each call is more explicit, and the call sites are few.

Argument-dependent lookup will not help here. The arguments are QString, std::string, char* or int, none of which are in exchange, so every unqualified use breaks once the helpers move. That covers StampOf(NativePath(...)) and IdentityOf(NativePath(path), ...) in the CLI, and ArgumentsOf building arguments from argv. The fixture's own TextsOf member, which shares a name with exchange::TextsOf, already qualifies that call, and only its LoadImage call needs a change. Behaviour should stay exactly the same. The existing tests should keep passing unchanged in meaning: the diff status test with the edited team initials, and especially the test that non-UTF-8 file names keep their bytes through PathFromNative. No new test is needed beyond a clean build.